For drive 'A', shippedDriveKeepsItsVersion checks only three cells of the loaded parameter table: row 1 columns 7 and 8, and row 4 column 8. It should also check that row 1, column 6 reads "120.0", so a wrong or empty value there fails the test.

Right now, after loadParameterTable, the test joins cell(1, 7), cell(1, 8) and cell(4, 8) with spaces. For letter 'A' it expects "0.1Hz 120.0 60.0". Row 1, column 6 is never looked at, so the test stays green if that cell shows the wrong thing after loading from the shipped drive. I want that cell covered too. I'm not yet sure why it matters more now: other parts of the navigation and connection code are changing at the same time, and I still need to check whether any of that touches how the table is filled.

I'll put cell(1, 6) at the front of the same joined string and expect "120.0" there, rather than adding a separate QCOMPARE. With one string, a failure prints all four cells in one message, which makes a shift between columns easy to spot. The check stays behind the letter 'A' guard, since the expected text only applies to that drive. The readParValue checks for parameters 7 and 1 stay as they are.